The Edit dialog's caption tests repeat checks that the end-to-end run through the real program already makes. That run drags a caption with the real mouse and reads the written GIF back. The caption tests also copy the same row-lookup code into several places.

One case is not covered: deleting a caption while another caption's cell is being edited. The edit should end and keep what was typed, and only the selected caption should go.

I want these tests leaner and pinned to what only they can show, including that delete case. They should use the shared way of scripting the modal dialog.

The caption tests check many details. The add test looks at the new caption's starting place, its placeholder text, its selected flag and the cell edit's visibility, and it edits the two place cells after a pick. The picking test checks the grab offset to the pixel and that moves without the button or outside the picture move nothing. It also checks bold and opaque after a style change. The defaults test reads font size, bold and colour from settings, and then reads a 14-point size back from the control. Several of these overlap with the end-to-end test, which now types a caption, drags it with the real mouse, boxes it and reads the written GIF back. Keeping both means two places to fix whenever the dialog's layout or defaults move.

One thing is not checked anywhere. The add command is tested to end an edit in progress on the caption it began on. The delete command is not. If delete removed a row while its cell edit was still open, the typed text could be lost, or a late commit could land on a freed caption. I'll extend the add test's last step to cover this. I begin an edit on the second caption's text cell and put "改" in the edit box. Then I select the first caption's row and send IDC_EDIT_DELETE_TEXT. The test should pin that the list is no longer editing, that one caption remains, that it is the one being edited and carries "改", and that the list has one row. Selecting a row other than the edited one matters: it shows that delete takes the selection and not the row under the edit.

Three places build an LVFINDINFOW by LPARAM to find a caption's row: EditCell, CellText and the inline block before the second add. I'll pull that into a RowOf helper. EditCell and CellText then become one-liners. The new delete step can use RowOf too, for both the edited row and the selected one.

In the picking test I'll keep the essentials. A press, move and release selects row 0, and that row's x cell reads "147". The box style then reaches the caption and shows in the preview pixels. The exact grab arithmetic and the ignored moves go, since the real-mouse drag end to end is the stronger check. The GDI count should use LiveGdiObjects instead of editor_test::GdiObjects. I still need to confirm that the fixture provides it and that it counts the same way, because the bound of before plus two assumes so.

The shared utilities replace the ModalScript class with a free WhenDialogOpens and a scriptRan flag. So the defaults test calls WhenDialogOpens twice and asserts editor_test::scriptRan after each RunEditDialog. The second script no longer copies height, weight and colour into locals. It only reads the dpi, adds a caption, ends the edit and closes the dialog. After the dialog closes, the test asserts two captions and reads Caption(1)'s lfHeight, lfWeight and fcolor directly. The dpi is still taken inside the script, since ScreenDpiY is what the dialog used. That relies on the captions outliving the dialog, which they do because they live in main->engine.captions. The 14-point reselection check goes. The first half keeps the shown style of -1, the caption's CAPTION_STYLE_NONE and the kept DEFAULT_FONT_BK_STYLE of 7.

Last, the header comment should say what the file covers now: an add or a delete ends the edit on its own caption, and styles reach only a caption on the frame shown. It should also note that dragging with the real mouse is checked end to end. That way a reader doesn't look for the removed drag assertions here.